The engine benchmark reports only load time, peak memory and a median time per picture. It does not say where that time goes inside a reading, so when the engine is slow on a screenshot or a line picture, nobody can tell whether decoding the file, detection, the angle classifier or recognition is to blame. For each picture, the benchmark should also report the mean time spent in each of these stages and the total. The comparison report can then show a per-stage breakdown, both for the native build and for the build under Wine.

Today the benchmark hands write_timed_readings a lambda that calls engine->read(picture, error), keeps only the line texts, and returns them. The timing all happens inside the helper, which records one median per picture. Nothing below the total is measured. The engine is gaining an optional StageTimes pointer on read, and each stage adds its milliseconds to it. So the benchmark can pass one StageTimes per picture, call read with Pieces::joined_into_lines (which is the default anyway), and time the whole call itself to get a total. Whatever the total exceeds the four stages by is the "rest": crops, output decoding and reading order.

The stage sums build up across every call for one picture, so I also count the readings and divide by that count when reporting. That gives means that include the warm-up reading, and the header comment has to say so. The means are printed as a tab-separated "stages_ms=NAME" line, because the comparison tool parses exactly that layout with sscanf. After printing, the sums and the count go back to zero for the next picture. That reset depends on write_timed_readings calling a per-picture callback after each picture's readings, which probably means its signature needs a second callback parameter. I still need to check that. If a picture were never read, the count would be zero and the division would be zero by zero, so I need to confirm the helper always reads before reporting.

A test should pin down three things: one stages_ms line appears per picture, the sums reset between pictures, and the stage means never exceed the total mean.